The divergence estimate evaluates the model at x and at four nearby points, but it does so through a piecemeal interface. Callers must pass angle sines and cosines around, call single-component helpers and temporarily modify the state. I want one call that returns everything the estimate needs around x, each value bit-identical to model_derivs at its point, so that a faster path can serve the estimate whole.

Today the header exposes ModelAngle, model_angle, an angle-taking model_derivs, and model_f3 and model_f4. add_divergence takes x by non-const reference. It shifts x[3] down by eps/2 and then up by eps, computing model_angle afresh each time. It restores x[3], then does the same with x[4] while reusing the angle at x. So the knowledge of which points share a sine and cosine sits in the caller, and nothing below can evaluate the five points together.

I plan to replace all of that with a single function. It takes x and the step h, fills f_x with the derivative at x, and returns f3 and f4 at their lower and upper points. The upper point must be the rounded value of (x − h/2) + h, exactly as the estimate uses it. For split coefficients, a kernel can try first and fall back to the C++ evaluation when it declines. add_divergence can then take x as const. When whole_f is set, it rebuilds the upper x4 point and calls the ordinary model_derivs to get all of f there. Tests should compare all ten bytes of each value against the as-written equations at each point, and cover both the cases where the kernel applies and where it declines.